The resize test for the window chrome can pass while the status bar is broken. It hard-codes the previous client size, ignores whether the resize ever happened, and checks only the requested width of the first pane. It should catch any status bar pane drawn with no width when the window is made narrow.

Right now the narrow-window part of the test waits until the client size differs from a literal 720 by 460. It throws away the result of PumpUntil, so a timeout goes unnoticed. It then checks that GetStatusWidth(0) is at least zero. That value is the width we asked for, not what the status bar actually lays out, and it covers only pane 0. A negative width, which means proportional, fails for the wrong reason. A zero-width pane passes, and so does a resize that never took place.

I'll record the client size before shrinking and wait until it changes. I'll assert on the wait so a timeout fails the test. Then I'll loop over GetFieldsCount() and use GetFieldRect on each pane, asserting that the call succeeds and that the rectangle width is strictly positive. I'll stream the pane index into the message so a failure names the pane. I'm keeping the minimum-client-size check.